Date-times are compared to the millisecond in several places, each with its own private helper. Those helpers round differently from the date library's own splitting. The platform backends also keep a separate date builder and splitter. I want one shared comparison and one shared way to build a date-time from clock and file-time fields. That way every part of the program agrees on where a millisecond boundary falls.

Today the chart analyser, the run driver and the programme-file code each define an `Ms` helper that calls `std::llround` on the value times seconds per day times 1000. The library's `Split` instead takes `floor(dt * kMsPerDay + 0.5)`. The two agree except on an exact half of a negative value. There `llround` rounds away from zero and the floor form rounds up, so a cache cut-off or gap-fill check could disagree with how the same value is decoded. I will give the header one `MillisecondsOf` that uses the floor-plus-half rule. `Split` and all three callers will use it, and each caller can then drop its `<cmath>` include.

The platform layer has its own `detail::MakeDateTime` and `SplitDateTime`. I can't just switch it to `EncodeDate`/`EncodeTime`. That pair range-checks and probably throws, and a leap second or a year past 9999 read from the clock must not throw. So I will add an unchecked `ComposeDateTime`, built from `DaysFromCivil` plus the time fraction. `SetFileAge` can then split with `DecodeDate` and `DecodeTime`, and the `detail` declarations can go. Tests should pin down that a negative half-millisecond rounds up, and that `ComposeDateTime` accepts second 60 and year 10000 without throwing.